The command-runner tests have a private helper that reads a file's permission bits without following symlinks. Other tests need the same check and would otherwise copy it. It should live with the shared test helpers so every test file uses one definition.

Right now modeOf sits in an anonymous namespace inside the TestCommandRunner test file. It lstats the path, masks st_mode with 07777, and returns 0 if the path does not exist. Because it is file-local, any other test that wants to assert on permissions would have to duplicate it. The shared test header already holds writeFile, writeScript, readFile and errorNumber in quillmer::test, so that is the natural home. I'll move the function there as an inline function, add sys/stat.h to that header, and keep its behaviour exactly as it is: lstat so a link is not followed, the same mask, and 0 for a missing path.

Writing a doc comment makes it clear that 0 means "not there". The test file then drops its local copy and adds a using declaration for quillmer::test::modeOf. Its sys/stat.h include may now be unused and needs a look. Nothing about what the tests assert changes, so the existing permission checks should still pass as they do today.